Two places read the run's quality.csv and observations.csv, and they disagree on what a valid file is. The run reader checks the header, skips blank lines and rejects an empty file. The results viewer's loader skips the first line without checking it and treats every later line as data. So a file with a trailing blank line loads in one place and fails in the other, and a wrong or empty file slips into the viewer. Both should accept and reject exactly the same files, and each should keep its own style of error message.

Today this file has its own `ReadRows` template. It reads the whole file and compares line 1 with the header text cut at the first '\r'. It skips lines that `Trim` leaves empty, parses the rest with the parser it is given, and on failure names the column from the column table. The viewer's `CaseResults::Load` goes through a separate `ForEachDataLine`. That helper never checks the header, hands blank lines to the parser, and has no notion of an empty file. So two code paths over the same two files can give different verdicts.

Rather than patch the viewer's loop to match, I want a single reader next to the parsers in the quality module: `ReadQualityFile` and `ReadObservationsFile`, both returning a `FileReadStatus`. The status carries the path, a 1-based line (0 when the file cannot be read at all), an optional column number and name, and the message. It carries no formatted text, because the two callers word their errors differently. Here, a local `ReadError` rebuilds the existing wording: "cannot read <path>: …", "<path> line N: …", and ", column C (name)" when a column is known. The empty-file message stays on line 1 as before. The header is now built from the column table itself, so the header-line functions are no longer passed in.

`ReadQualityFiles` then becomes a short sequence. It reads quality.csv, and only if that succeeded and observations.csv exists does it read observations. One status decides the error text and the return value. Unlike before, `observationsRead` is also explicitly false when quality.csv fails, instead of being left untouched. The header comparison strips one trailing '\r'. Blank-line detection now means only spaces, tabs and '\r', which is probably what `Trim` did, but I should confirm that. The `ForEachLine` and `Trim` helpers may lose their last users here, so their includes need a look.

The viewer has to switch to the same calls. It can keep its own message form and still report a case in observations.csv that quality.csv lacks, which is its own rule. Its header comment should list the new failure cases. The test to add writes quality.csv with a trailing blank CRLF line and expects `CaseResults::Load` to succeed. That pins the viewer to the shared blank-line rule. Tests for a wrong header and an empty file in both readers would also be worth adding.